Two places that write small files, the trash info file and a generated desktop entry, each carry their own copy of a "write everything to a descriptor" loop. That loop reports only success or failure, and the callers read errno afterwards to explain why. I want one shared write routine, with failures reporting the error that actually caused them.

Today each spot has its own write_all(int, const QByteArray&) that loops over ::write, retries on EINTR and returns a bool. The callers then capture errno on the next line. In move_into this works only because nothing runs between the write and the capture. In write_command_entry, fchmod, write_all and fsync are chained with &&, and a single errno read afterwards has to stand for whichever step failed. That coupling is fragile, and the two copies of the loop have already drifted apart in form.

I'll include the shared system/fd_io.h in both files and call its write_all(fd, ptr, size). It returns 0 on success or the errno value, so the error travels as a value rather than through global state. In move_into, written becomes write_err == 0. In write_command_entry, I'll convert the text to UTF-8 once and thread write_err through fchmod, the write and fsync step by step. The close/unlink handling stays as it is. I still need to check that the shared routine retries on EINTR as the old loops did. A test should force a write failure and check that the reported message carries that error and that the partial file is unlinked.